The server can't be tuned for clients that misbehave. Slow or idle connections can tie up request threads with no limit on how many stay open, overall or from one address. Password checks share threads with ordinary requests. Once a user or client address is locked out after failed logins, an operator has no way to lift the lock. I want command-line options for these limits and timeouts, with sensible defaults listed in the usage text. I also want an `--unlock USER|ADDRESS` command that clears a lock in the store, works while the server is running, and then exits.

ParseServerOptions walks the arguments and fills a ServerOptions. Listening settings go into `o.listen`, for example `--threads`, read through Number with bounds 1 to 256. Business settings go into `o.config`. ServerUsage lists each flag, with its default where it has one. Nothing here covers connection counts, per-address counts, header and body deadlines, or a separate pool for password checks, and there is no maintenance action for login locks. I plan to add five numeric flags in the same style. `--login-threads` takes 1 to 64. `--max-connections` and `--max-per-address` take 1 to 100000. `--header-seconds` and `--body-seconds` take 1 to 3600. Reusing Number keeps the error wording and range checks the same as the existing flags.

`--unlock` is an action rather than a tuning value. It goes into a new `o.unlock` string, and an empty value is rejected with invalid_argument, because next() probably accepts an empty argument. The listen struct needs loginThreads, maxConnections, maxPerAddress, headerSeconds and bodySeconds. The defaults printed in the usage text (2, 1024, 64, 10 and 120) must match whatever the struct initialises, so I'll check them together. The entry point also needs to see `o.unlock`, open the store named by `--db`, clear the lock for that user number or address, and exit without listening. Working out whether the value is a user number or an address probably belongs in that code, not in the parser.

For tests, I want parsing of each new flag, rejection of values outside the ranges, and rejection of an empty `--unlock`. The raw-connection helper binds to a chosen loopback source address. That lets tests check the per-address cap, the header deadline for a stalled request, and the body deadline for a trickled one, each given small limits.